Database, schedule and preset downloads (DD, DS, DA) are refused today because the conversions they need, from Zol databases and presets to the printer-side form plus the normalise and predo steps, are unimplemented stubs. These downloads should be converted and served. Only damaged files should be refused.

This file holds placeholder definitions that return NotYetSW() for conversions that have not been written. ZolDbs2TqDbs, TqDbsToDbs, NormalizeDbs, TQS_DownloadTbsPredo and ZolPre2TqPre are among them. Every DD, DS and DA request that reaches one of these fails, so a session refuses even a well-formed SALE.DBS. I am writing real implementations of these five elsewhere. The stubs then have to go, or the linker sees duplicate definitions. The format conversions, such as ConvertZoltoTqFmtFnSW and its siblings, stay as stubs for now, and DF for type '3' is still expected to be refused.

The tests have to move with this. In ConversionByWordAndPrinterType, the DA, DD and DS rows flip to served. That needs realistic inputs: a printer-side TQDB.DBS with a valid header and row, and a PRE.TSP that carries the preset's key and caption fields. The refusal test should stop relying on "not available". It should instead pin down that a DD or D2 of a damaged database (BAD.DBS, filled with a byte pattern) is still refused with the EX reply. That checks that the new converters reject bad input rather than emitting garbage.